During alignment, the run treats a value as delivered to the radio once the controller reports its changes sent. The command may still be sitting in the serial port's transmit queue at that point. So settling and measuring can start before the radio has the new setting, and readings come out wrong. The run should wait until the line has actually drained.

Today, awaitSent decides a value has been sent from controller_.changesSent() and the console value alone. For TXF points, when sending the point's own item and not restoring, it uses txfTracking instead of changesSent. The AwaitTxfEnd and AwaitRestored steps check procedureRunning and changesSent. None of these checks know about bytes still queued in the port. "Sent" here means handed to the port, not put on the wire, so Settle can begin while the radio is still on the old value. I'll give AlignRun an optional predicate, settable through a setter, and fold it into all three waits. If it is not set it returns true, so existing users and tests keep their behaviour. Keeping the port out of AlignRun avoids a serial dependency. AlignStation takes a const SerialPort& and wires the predicate to outBufferCount() == 0, and whoever constructs AlignStation must now pass the port.

A queue that never drains should fall through to timedOut() like any other unmet wait, not hang. A test should use a fake predicate that stays false after changesSent turns true. It should check that the run stays in AwaitTxfEnd, AwaitRestored or the send wait, and does not settle until the predicate flips.